Circuit calls (crosswind, turn base, turning final, final, go around) are built as flat strings. Runway numbers, the pattern side and the frame around each call are all merged into one piece of text. Nothing downstream can tell a runway from the wording around it, so the calls cannot be rendered differently, for example spoken aloud, without parsing text. The ground and departure calls are moving to a structured form. The circuit calls should follow so every call is built the same way. The written text users see today must stay exactly the same.

Today each circuit function concatenates `Frame::opening(form)`, a `QLatin1String` phrase, sometimes `patternSide` (" left" or " right"), and `Frame::closing(form)`. The two final calls also hard-code " RWY" and append `form.text(Field::Runway)` directly. The ground and departure calls are being rewritten to append typed pieces to a `Message` through `Frame::open`/`Frame::close`. Runways go in as `fieldPiece(PieceKind::Runway, ...)` and plain wording as `words(...)`. The string entry points just return `written(form, fn)`. The circuit calls should match that pattern rather than keep a separate string path.

So I'll add a `Message&` overload for each of the five calls and reduce each `QString` overload to `written(form, ...)`. `patternSide` becomes a `Piece` built with `words`, since left/right is fixed wording and not typed data. The literal " RWY" goes away in favour of a Runway piece, the same choice the taxi, take-off and vacate calls make. That probably means the runway prefix is produced by however a Runway piece is written, which I should confirm. The phrases change from ", turning final" + " RWY" to ", turning final " followed by the piece. If a Runway piece writes as "RWY" plus the number, the text comes out the same. A stray or missing space is the edge case to watch.

Tests should pin the written output of all five calls, letter for letter, against what the old concatenation produced. That covers both pattern sides and a runway value. Go-around has no field, so it should reduce to just the frame and ", go around". If a spoken rendering exists, a check that runway pieces are tagged as Runway rather than plain words would be worth adding.